HeardPosition is off after the player thread falls behind. When several buffers come back before the thread handles them, the interpolation base is the device clock at handling time, not when that buffer finished. The heard position then lags or jumps, and a replaced source resumes from the wrong spot.

Today, when the player thread takes back a buffer that carries a position, it sets last_played to that position. It also stamps played_at_return with device->PlayedFrames(), the device clock as it reads at that moment. HeardPosition interpolates forward from that pair. The trouble is that the thread can be late. If the device has already played 300 frames of the next buffer by the time the thread looks, the stamp includes those 300 frames, but last_played still points at the end of the returned buffer. So the interpolation starts 300 frames too late and undercounts. The slot header already records done_at, the device clock when that buffer finished. Using it ties the base to the buffer itself, not to when the thread happened to run.

I'll update the comment on played_at_return to say it is the clock at the end of the last returned buffer. The test that replaces a source needs reworking so it steps the recording by 1900 frames in one go, then checks that PlayedPosition reaches 1600 and HeardPosition reaches 1900. That is exactly the late-thread case. I should check that done_at is set on every path that returns a buffer.